The dialog helpers still carry a printer-font chooser, ButtonFontSetupClick, that is probably no longer called from anywhere. I want it gone from the header and its implementation so the module only offers font choosers that are actually used and nobody maintains or wires up dead behaviour.

Right now ButtonFontSetupClick reads the printer font size through printing::ReadPrinterFontSize, which repairs a bad stored value. It presets a QFontDialog via DialogFont with PrinterFontName, that size, and the bold, italic, underline and strike-out flags. On confirmation it hands ChosenOf(chosen) to printing::ApplyChosenPrinterFont and returns true; a cancel returns false. The logic is fine. My concern is that nothing probably reaches it anymore, so it is a second path into printer-font settings that can drift from whatever the UI really uses. Wiring it back up would be the other option, but I see no caller that wants it, so I am deleting the declaration and the definition together.

Before I delete anything I still need to search for callers, including any connect() by name or UI glue. I also need to check that DialogFont, ChosenOf, ReadPrinterFontSize and ApplyChosenPrinterFont still have other users. ChooseLabelFont probably keeps DialogFont and ChosenOf alive, but if a helper is left with no users, it should go too. The QFontDialog include stays, because ChooseLabelFont still uses it. Existing tests of the printing helpers should keep covering size repair and applying the chosen font. The main check here is that the build still links.